Every parameterised test case struct in the test suite declares its own name field and its own PrintTo that prints that name. That is the same boilerplate repeated over a dozen times. Case structs should get their name and their listing output from one shared place, so new case tables stop copying it.

Today TTriggerCase carries a `const char* Name` and a free `PrintTo(const TTriggerCase&, std::ostream*)` that writes Name. That is how gtest shows the case in listings instead of dumping raw bytes. Most other case structs repeat this pattern, TSongEndCase, TTrimCase, TFormatCase, TTickCase and TFamilyCase among them. TAllocationCase is the odd one: it uses a `std::string Name`. I want one base, quavix_test::TNamedCase, probably living in the support case_names header that at least one test already includes. It holds the name and supplies the PrintTo. Each case struct then derives from it.

Inheriting works because gtest finds PrintTo through argument-dependent lookup. It looks in the base's namespace, and a `const TNamedCase&` overload accepts a derived case, so the per-struct overloads can go. Those overloads sat in anonymous namespaces and would otherwise compete. Aggregate initialisation changes with a base, though. The name needs its own braces, or it relies on brace elision, so every case table needs a look. So does any code that builds names from std::string, as the allocation cases probably do. Files that drop their PrintTo no longer need <ostream>. Where a file still uses Case.Name elsewhere, that stays unchanged. A test listing should still show each case's name.